Two start-up problems with the machine settings file. First, a file saved by a Windows editor starts with a UTF-8 byte-order mark, and the program does not read it like the same file without the mark. Such a file should be read normally, and the mark should be kept when the file is written again. Second, when the machine settings file cannot be read or understood, start-up names the file and stops, but the process still exits with code 0. A script that launches the program cannot tell that anything went wrong. It should exit with code 1.

Today `Tt::FormCreate` asks `platform::HiveFileProblem(Hive::LocalMachine)` whether the machine settings file is usable. If it is not, it shows the error and sets `fallo`, so the run "ends like a failed connection". The existing `DamagedMachineSettingsAreReportedAndEndStartUp` test shows what that means: one "Error\t" message naming the file, and an exit code of 0. A failed customs master database, by contrast, sets `codigoSalida`, which stops the process with that code. So two failures of the same kind look different to a caller. I will set `codigoSalida = 1` in the settings branch and rewrite the comments on the field and in `FormCreate` to say why.

The byte-order mark is the other half. The settings parser treats the file as lines of known shapes: sections, values, comments, blanks. A first line that begins with the three mark bytes before "[" is probably not recognised as a section, so the file counts as damaged. A Windows-saved file would then be refused, or at best read as no settings, which silently picks another access kind. I will make the parser drop the mark before the first line, record on the `HiveFile` that it was there, and put it back at the start when the file is rewritten. That keeps to the parser's existing rule that nothing it does not understand is lost. Just skipping the mark on read would be simpler, but the next write would then change the user's file.

The start-up test needs a way to tell that the settings were really read. A `DBACCESS` of `BDE` serves, because BDE mode needs the customs master database ("aduana") and ADO mode never opens it. So I write the file with the mark and CRLF lines, a Borland section and a navelos section, and register only the cargo DSN. The run should end with exit code 1 and exactly one connection failure for aduana. That proves BDE was chosen, not the ADO default.

Then I add the aduana DSN and run again. This time the exit code should be 0 and there should be no messages. The file, read back with `platform::ReadWholeFile` (which needs the `platform/Files.h` include), must match the original text byte for byte, mark and CRLFs included. The damaged-settings test changes its expected exit code from 0 to 1. The lower-level settings tests elsewhere should cover reading and keeping the mark directly.